File streams, file operations and text files resolve names to host paths through a helper that sits in an internal-only header. That path mapping should be part of the platform's public interface so every file-opening component uses the same translation. The code should not reach into private detail headers for something this central.

TFileStream's constructor gets its host path from detail::HostPathOf, declared in qmx/platform/internal/host_path.h. The same internal helper is used by the file operations code, which pulls it in with a using-declaration, and by TextFile. Name-to-host mapping is now going to be a public piece that the text file code also builds on, through TranslateToHost, which reports an error code. So the mapper belongs in a public header, qmx/platform/path_mapper.h, with HostPathOf declared in the qmx namespace rather than in detail. In the stream code this only means switching the include and dropping the detail:: qualifier. The fmCreate branch and the later open calls stay as they are.

I keep the stream on HostPathOf and do not move it to TranslateToHost here. The stream already handles open failures on its own, and changing how it reports errors is a separate decision. The other users need the same include switch, and TextFile's Open moves to TranslateToHost. It is probably worth checking that nothing else still includes the old internal header. Existing stream tests that open and create files through mapped names should still pass, which would show the mapping behaves the same.